During loading and export, the progress shown in the GUI floods the GUI thread with queued updates. The remaining-time estimate often wavers around a whole second, so nearly every record sends a new report. Changes the user reads as numbers (percent, batch) should still show at once. A wavering estimate should only update a few times a second, so the GUI is not woken for every record.

Today the analyzer's OnLoadProgress and the exporter's OnExportProgress each keep their own last-sent values: a reported flag, the percent, for export also the batch id and batch percent, and the floored seconds of the estimate. They emit whenever any of these differ. Because the estimate floors to whole seconds, a value hovering near a boundary flips on almost every record, and each flip becomes a queued signal. I want one shared gate in the worker header that both sync classes hold in place of their copied fields. It passes a report whenever the packed shown numbers change. When only the whole seconds change, it passes only if at least 250 ms have gone by since the last send, measured with a QElapsedTimer. An identical report never passes.

For export I pack the batch id into the high 32 bits and the batch percent and percent into 16 bits each. The percent values stay far below 0xFFFF, so the masks lose nothing. OnExportStart must reset the gate so the first report always goes out. The analyzer keeps the gate's default unsent state. A test should check that the first report passes, that an identical one is dropped, that a changed percent passes immediately, that an estimate change passes only after the interval, and that reset lets the next report through.